The hourgated guard service has two entry points, one using backslash switches and one using slash switches. Each repeats the same handling for a stray document argument, which only the tray program accepts. The guard's command-line answer, including that rejection, should live in one place so the two entry points cannot drift apart.

Today this entry point calls AnswerCommandLine with "hourgated" and kGuardUsage. If that call leaves the decision open and commandLine.file is non-empty, the entry point prints "hourgated: unexpected argument '…'" followed by the usage to stderr and returns 2. The slash-switch entry point has exactly the same block. The rule itself, that a document argument is wrong for the guard, belongs to the shared command-line code. I am moving it into a new AnswerGuardCommandLine beside AnswerCommandLine. Passing a parameter through AnswerCommandLine was the other option, but its defaults belong to the tray program and would have to change.

The new function returns AnswerCommandLine's answer whenever that answer is at least 0 or there is no file. Otherwise it writes the same message with fputs and returns 2. Both entry points shrink to one call followed by the existing `answered >= 0` check. Tests should pin these cases: a stray file gives exit 2 and the exact stderr text; help and wrong switches are answered unchanged; no arguments gives -1.